When a negotiation concludes, the person's message boxes appear on screen but leave no record in the trace output. These boxes say that talks have broken down, that there is no vacancy, that the person will drive or work for the team, or that money has been transferred. Scripted runs of the negotiation room, and anyone debugging them, cannot see which conclusion was reached or what text was offered. The wanted outcome is that every one of these boxes is traced under a "negotiation" category with all three of its lines, and otherwise behaves exactly as before.

Today conclude_negotiation_deal calls show_message_box directly in four places. The first is the breakdown notice when g_negotiation_outcome is 5. The second is the no-vacancy box when the booking plan is Booking::no_vacancy. The third is the "will drive for / will work for" question, whose zero answer marks the negotiation refused. The fourth is the transfer notice when the amount is non-zero. None of them reaches plat::trace, so a scripted room run can only infer the outcome from side effects. The new room test runs scripted clicks and probably wants to assert on what the person said.

I'll add a small helper in the anonymous namespace that traces "box %s / %s / %s" under "negotiation" and then returns show_message_box's result unchanged. Every call site goes through it. The return value must pass through intact, because the acceptance box's answer decides between mark_negotiation_refused and booking. Wrapping once is better than scattering trace calls next to each box, because the text cannot drift between what is traced and what is shown. It also keeps the ternary arguments evaluated once.

The early return when g_game_link.boxes_muted() stays before the acceptance box. Muted runs therefore still show and trace nothing for it, though the breakdown and no-vacancy boxes come earlier and are traced. The box lines include empty strings, and those trace as empty segments, which is fine. A test should check two things. An accepted offer should trace the "will drive for <team>" line with "immediately". An offer refused twice should trace "Negotiations have broken down."